The test sources have become long-winded in ways that add no meaning. Top-of-file comments run over several wrapped lines. Struct parameter setup spreads one field per line. Groups of related expectations are split into separate checks, and named helper types or constants appear only once. In this file the capacity-share test declares a row type it names only once, and the drive-information test sets five FsParams fields on five lines. I want these tests tightened so they are shorter and easier to scan. What each test checks, and the data it checks against, must stay exactly the same.

In this file, CapacityShareTest declares a named struct Row, then builds a const array of it and loops with const Row&. The name Row is used nowhere else, so I can declare the array directly from an unnamed const struct and iterate with const auto&. That drops a type name without changing the four rows ("two", "full", "thirds", "none"), their sector counts or the expected slices. The comment above the test currently explains both the slice string format and the rounding rule. I'll keep the rounding rule there and move the "NAME PERCENT" note onto the line that declares got, since that is where the format is built.

In DriveInformationTest, five FsParams fields are set one per line: clusterBase 2048, sectorsPerCluster 8, firstFatLba 2080, secondFatLba 2600, mftStart 8192. I'll join them with the comma operator on one line. The assignments still run left to right, so the values are the same. Splitting into a designated-initializer construction might be cleaner, but I'd need to check FsParams field order and whether it is an aggregate, so the comma form is the least risky way to get the same effect.

The other test files get the same treatment: shorter header comments, one-line parameter setup and grouped conditions. The main edge case there is that merging several EXPECT_EQ into one EXPECT_TRUE loses per-value failure messages. That is acceptable for invariants that fail together, but I shouldn't do it where the printed value matters. Nothing new needs a test. The tests must keep passing with identical data, and the failure traces from SCOPED_TRACE(row.name) and the color-distinctness check on three-slice results must stay as they are.